The Jet 4 file writer rejects single values that do not fit their column, but it does not yet refuse a row whose encoded size is larger than one data page. It should fail cleanly with a readable reason rather than write a file that cannot be valid.

Today the writer checks each value against its own column: text longer than the declared length is refused, and so is a date that cannot be parsed. That check is per value, though. A row made only of legal values can still add up to more than a data page, and I see nothing that stops writeJet4File from trying to lay out such a row. So I want a check on the whole row's encoded size before it is placed. It should make writeJet4File return false and fill the reason string. Splitting a row across pages is not something a fixed-width text row can do, so refusing is the only honest result.

The size has to be measured as it will actually be stored, not from the character count. Text is two bytes per character, and probably compressible when the characters allow it, so the test uses a CJK character to keep every value at the full 510 bytes. The test builds nine 255-character text columns holding one such row. That adds up to more than a page even though each value fits its column, and the test asserts both the false return and a non-empty reason. I still need to check that the refusal happens before any partial output is left behind, and that the sum counts row overhead as well as the values.